The preferences core allocates and frees every string preference with Tcl's allocator, so it cannot be used or tested without Tcl. The only reason for this is that a linked Tcl variable frees the string it replaces. Until the Tcl layer links the first string preference, the core should use plain malloc. From then on it should use Tcl's allocator. Strings the preferences already hold, including a plug-in's, must move over with their text unchanged, so that each block is always freed by the allocator that gave it. Tests need a way to check this.

Today `prefspec_set_string` copies a value with `tcl_strdup` and frees the old one with `Tcl_Free`. `prefs_set_defaults` also fills the default strings with `tcl_strdup`. That ties the core to a Tcl header, and a test binary that never starts Tcl still takes its string blocks from Tcl. The real constraint is narrower. Only a variable linked as a Tcl string needs Tcl's blocks, because Tcl frees and replaces it. Anything held before that link may come from anywhere, as long as the same allocator takes it back.

My plan is a small allocator pair that the core uses for all its string copies, defaulting to malloc. The link layer installs Tcl's pair just before it links a string-typed preference. Installing is not only a pointer swap. Every string a preference already holds must be copied into the new allocator's blocks and released through the old one, or a later `Tcl_Free` would hit a malloc block. I considered two alternatives. One is to copy only the spec being linked, in the link layer. The other is to tag each string with its allocator. The first leaves unlinked plug-in strings on malloc while `prefspec_set_string` frees with Tcl. The second is heavy for a choice that is made once. A single global allocator plus migration keeps the rule simple: whatever is held belongs to the allocator in use.

There are several edge cases in the migration. The static entries hold strings even before `init_prefs` puts them on `pref_list`, so I walk `pref_key` as well as the list. Once they are listed, the same slot appears twice, so slots have to be deduplicated or a block would be moved and freed twice. Null slots are skipped. The current allocator must be switched before copying, and each old block released through the previous allocator. Installing the allocator already in use must return at once, because the link layer calls it for every string link. A failed malloc aborts rather than handing back null.

In this test file, I add a recording allocator that keeps the set of blocks it has given out and fails if asked to release one it never gave. The new test appends a plug-in string entry and sets both it and `render_type`, then switches to the recorder. It checks that the texts survive, including the empty `pov_file_header`. It checks that every string slot on `pref_list` points into the recorder, and that the recorder holds exactly that many blocks, so nothing is left behind or leaked. Switching to the recorder again must leave `render_type`'s pointer unchanged. Setting a new value must hand the old block back. Switching back to malloc must empty the record and keep the texts, and `prefs_set_defaults` must still null the plug-in string. A destructor guard restores malloc, so a failing assertion cannot leave the recorder installed for later tests.

The save-and-load test also appends a plug-in entry whose slot lives on the test's stack. I end it with `prefs_set_defaults` so that string is released while its entry is still valid. Probably the fixture drops appended entries afterwards, and otherwise the block would be lost or a later migration would touch a dead slot. That cleanup still needs a look. Elsewhere, the Tcl string header moves to the Tk side and exports Tcl's allocator pair.